The favourites table on the start page has two weak spots. When no favourites exist, it is just an empty grid with a header, and nothing explains why. When a favourite's file has gone missing, its row looks like any other row and gives no reason for being blank. A missing row should stay in place, so that row numbers still line up with the entries, and it should name the file and say that it is missing. Separately, the header images for the recent-activity columns should use the same icons as the dashboard's "Recently" box, so the two views look alike.

Right now start_generateFavTable clears the table, sets the row count from start_favouriteRows and fills one item per column. When the list is empty, the viewport just stays blank. For a row whose entry is flagged missing, the same loop runs and the row shows whatever the row data holds for it, which is probably empty text. In both cases the user gets no explanation. The header images in updateHeader for the last four columns come from themePixmap with generic freedesktop names ("appointment-soon", "x-office-calendar", "non-starred", "appointment-missed"). The dashboard's "Recently" box shows the same figures, and the other pages are moving to functionIcon, so the start page should use the matching FunctionIcon values through functionPixmap.

For the empty case, I put a QLabel on top of the table's viewport as a child, rather than inserting a fake row. A fake row would get numbered, sorted and spanned like real data, and the header would still suggest columns of figures. The label is centred horizontally and aligned to the top, word-wrapped, with a margin and a muted grey WindowText colour, so it reads as a hint and not as content. Its visibility follows rows.empty() on every regeneration. Its text comes from rs::rsstartnofavourites in retranslate, so a language switch updates it like the other strings.

The label has to cover the viewport whenever the viewport changes size. Layouts don't manage a child placed directly on a viewport, so I install an event filter on m_favourites->viewport() and set the geometry on QEvent::Resize, then pass the event on to QWidget::eventFilter. I also set the geometry right after the visibility change in start_generateFavTable, because the first regeneration can happen before any resize arrives. That needs a QEvent include and an eventFilter override declared in the header.

For a missing file, the row stays so that its number keeps matching the entry. Column 0 gets r + 1. Column 1 gets rs::rsstartfavouritemissing, formatted with the file name only (QFileInfo(row.path).fileName()), because a full path would be long and not much help. It is shown in italic, built from the table's font, in a dark red foreground, and spans the remaining kFavouriteColumns - 1 columns so the message isn't cut into one narrow cell. Spans outlive clearContents, so I call clearSpans as well; otherwise a span from an earlier regeneration would hide the cells of a row that is no longer missing. I also need to check that FavouriteRow exposes missing and path, and that both resource strings exist in every language table.

One edge case: if a missing row's queue text happens to match the queue highlight, the loop still tints the queue cell, but the span then covers that cell, so nothing visible leaks. resizeColumnsToContents runs after the spans are set, and I should check that a long missing message doesn't widen column 1 more than it should.

Tests should cover three things. The hint label is visible exactly when the list is empty and hidden again once an entry exists. A missing entry's row shows its number, the file name in the message, and a span of kFavouriteColumns - 1 starting at column 1. Regenerating after the file comes back leaves no span behind. A retranslate check on the hint text would also be cheap.